The command-line and Windows front ends each keep their own text for why a list could not be read, and they drift apart. Both should describe a list's problem the same way, each in its own language, from a single account of what went wrong and where: the line of a text list, or the part and row of a workbook. The low-level reader that opens a list file and reads it whole should report into that same account. It should keep every result it gives today: unreadable, folder, not a file, too large, cancelled and changed while read.

Today ListInput and readWholeFile return a ReadOutcome that the header gets from listformat.h. Every result is built by position: {Problem::Unreadable, 0, errno}, {Problem::Folder, 0, EISDIR}, {Problem::Changed, 0, 0}. The middle zero is unclear at the call site, and nothing ties it to a field name.

The shared outcome has to carry more than a problem and an error number. The new command-line reporting reads outcome.line and outcome.part, so more fields are on the way. That makes positional braces fragile: a new field in the wrong place would take the error number silently, or every initializer would need another padding zero. So I name the fields with designated initializers, for example .problem and .systemError, and let everything unnamed take its default. The other option is a set of factory helpers, but that adds names for something the aggregate already says plainly. The type becomes the general Outcome, and the header now includes problem.h instead of listformat.h, so the file reader no longer pulls in text-format details. Designated initializers must follow declaration order, so problem has to come before systemError in the struct. The struct also has to stay an aggregate.

For edge cases, NotAFile, TooLarge, Cancelled and Changed used to pass 0 explicitly. Now they rely on the defaults, so I need to check that systemError and line default to zero and part to empty. EISDIR for a folder and errno for a failed open or stat must still be carried. The change is meant to keep behaviour the same. The callers also need to move: the console and Windows code switch to the shared messages header and the new type, and the Windows reader keeps only its reasons for writing.

Tests should check each result. A directory gives Folder with EISDIR. A non-regular path with filesOnly gives NotAFile with systemError 0 and no line or part. A file over maxBytes gives TooLarge. Cancelling progress gives Cancelled. A file that grows while it is read gives Changed. A failed open gives Unreadable carrying the system's errno.